A check that runs over every article of a large document needs only each article's characters. Today the only way to get an article's text is to load it into a text control, which lays it out, and that is slow when repeated for many articles. We want a lightweight way to get an article's plain text. Both RTF and non-RTF texts must be handled, and RTF that cannot be read should give an empty result.

Right now this file offers CaricaTestoArticolo, which fills a richtext::TextControlModel with the article's text and returns false, with the control emptied, for empty text or unreadable RTF. A caller that only wants the characters, such as the template test that checks markers and keywords across every node and now also across user templates, has to go through a control and pay for layout on each article. I'd rather not do that. I'll add a function that reads the bytes directly. If IsRTF says the bytes aren't RTF, they are decoded as UTF-8. Otherwise richtext::readRtf parses them into a RichDocument, and the result is the body's toPlainText(). This needs richtext/Rtf.h included.

One edge case: an unreadable RTF gives an empty QString, matching what CaricaTestoArticolo does. Empty input that isn't RTF comes back as an empty string too. The declaration goes in the header with a comment. A test should pin down that plain bytes come back unchanged, that the RTF body text is extracted without formatting, and that malformed RTF yields an empty string.